The station's simulated operator always plugs in new units whose flash holds the default content. Because of that, a station run with the scripted operator can't exercise units that arrive with a particular program, or with no application at all. Each unit the operator plugs in should hold the simulated memory the user asked for, the same as the keyboards present at start.

Right now SimOperator takes only the hub and an OperatorTiming. Its PlugNew hands PlugInNewUnit nothing but a serial, so every replacement unit comes up as a fresh KeyboardModel in normal mode with default flash. The station can't yet load simulated memory or set it on the keyboards that are plugged in at start. With the operator, though, those keyboards are replaced right away by unit 1 of each place, so memory set on them would be lost. I'll give the constructor a third parameter, a byte vector that defaults to empty, and store it as memory_ by value. The operator lives on its own thread, so a copy is safer than a reference. Each PlugNew then passes memory_ along. I'm not adding a setter, because the memory is fixed for the whole run.

An empty vector means default content. A first byte of 0x00 means no application, and the unit then starts in update mode. SimBus::PlugInNewUnit needs to accept a span and copy up to the model's program size. The station needs to pass its loaded memory to the operator and skip its own SetSimMemory when the operator is in use. A test should check that every unit the operator plugs in, including later swaps, holds the given bytes, and that a leading zero byte brings the unit up in update mode.